The curve view repaints the whole widget every time the live operating point arrives. Each repaint copies the cached curve picture and redraws every trail dot, even when the reading has barely moved. With a steady stream of status updates, and especially with a noisy sensor, that is wasted work for a widget that is mostly still. Each update should repaint only what actually changed on screen: the live point and its guide lines, old and new, and the newest trail dot. A reading that shifts by less than a pixel should cost nothing. No stale marks may be left behind.

Today `set_operating_point` appends the reading to `trail_` and then, if the new `Point` differs from `operating_point_`, calls a bare `update()`. `paintEvent` then copies all of `curve_layer_`, runs `paint_trail` over every sample and draws the operating point. `clear_operating_point` also calls a bare `update()`. The comparison is on light and width values, so a sensor that jitters by one unit triggers a full repaint even when the point lands on the same pixel. Each such repaint walks the whole trail, which can be a few hundred dots.

I want to compute the screen area the live point covers before and after the change, and repaint only their union. That area is the disc plus the two guide lines: one running down from the centre to the bottom of `plot_`, one running from the left edge of the plot to the centre. I believe that is what `paint_operating_point` draws, but I need to check it against that code. I will put it in a helper, `operating_point_region`. It takes a square of half-size `HANDLE_RADIUS + 3` around the rounded centre, plus a 3-pixel-wide strip for each guide. That leaves margin for antialiasing and for the rounding in `toPoint`. The newest trail dot also changes with each append, so a second helper, `newest_dot_area`, returns a square of half-size `TRAIL_DOT_RADIUS + 2` around the last sample. Both are taken before and after the append. If the regions are equal, nothing moved on screen and nothing is repainted, even when the values differ.

I prefer this to comparing rounded positions by hand. Comparing the regions catches exactly what a viewer would see change, and the same union is what gets passed to `update`. Older dots only fade; I expect the fade timer started by `update_fade_timer` to repaint them on its slower step, which I still need to confirm.

Qt already clips painting to the dirty region. But `paint_trail` would still issue a `drawPixmap` for every sample, so it should take the event's region and skip dots whose rectangle does not intersect it. The rectangle starts at the same top-left point the pixmap is drawn at, with the size of `trail_dots_[0].deviceIndependentSize()`. That way the test matches the drawn pixels on high-DPI screens. `paintEvent` passes `event->region()`, and the declaration in the header changes to match.

Edge cases. On the very first reading there is no operating point and possibly no trail, so both helpers return empty and the "before" part is empty. `clear_operating_point` repaints only the old point's region and leaves the trail alone. A reading repeated at the same pixel still goes into the trail and still restarts the fade timer check; it just schedules no paint. Any error in the margins would leave ghost pixels from the old disc or guides, so those margins are the risky part.

A test should pin down three things. Setting the same, or sub-pixel different, values twice produces no paint event. Moving the point yields a dirty region covering both the old and new disc and guides, but not the whole widget. After a move, the old position is fully restored from the curve layer with no leftover antialiased edge. Clearing the point should also erase it completely.